The read/write worker still includes the settings header from the shell directory. The settings component is being moved into its own module so lower layers stop depending on the UI shell, and this file has to follow. It should build against the settings header at its new home with no change in behaviour. This file and the session tests also don't match the project's formatter: some lines run past the column limit and switch cases sit on one line. The wanted outcome is the same compiled behaviour, the new include location, and formatting that a formatter run leaves alone.

Right now this worker translation unit includes "shell/setting.h" next to "image/byte_view.h". The worker is protocol and image code. It runs on its own thread through RWThreadProc and builds its parameters in MakeSessionParam. Reaching into the shell directory for settings makes a core piece depend on the UI layer. The settings code is moving into a separate settings directory, and the application code already expects it there: the app's startup file includes "settings/setting.h" and calls g_Setting.LoadSetting with hooks. So the fix here is to point the include at the settings directory and not rely on the shell path.

I'm not going to try to remove the dependency entirely, for example with forward declarations or by passing plain values in. I'd have to check what this file actually uses from the settings header before I could do that. Moving the include matches what the rest of the project is doing and keeps this step mechanical. Any further narrowing can come later once I've checked the uses.

The rest is formatting, and I want it to be strictly behaviour-neutral. In LocalContactAreaSize the single-line `if (n < kPerBlock) return ...` goes past the limit, so the return moves onto its own line. The arithmetic stays the same: the header size plus records for fewer than 44, and whole blocks plus a remainder after that. The opposite happens in run(): the ReadInfo check on kInfoLocalContactBase that returns fail(kRWWriteFailed) fits on one line, so it collapses. The comment above it still says the base query failing ends either direction with the write-error status, and that stays true. In readIdentity, scanTags and transferLocalContacts, the long ReadMemory, std::find and std::span expressions get rewrapped with their arguments and comparisons unchanged. The `== 1` on the ReadMemory result still applies to the whole call. RWStatusMessageKey puts each case's return on its own line with the same keys, IDS_ERR_PORTCONN through IDS_ERR_WRITE, and an empty default. MakeSessionParam's signature wraps after the image parameter.

The edge I care about is that rewrapping never moves a parenthesis or an operator. The `== 1` in readIdentity sits after a multi-line argument list, so I'll check it still compares the call's result and not the span. In scanTags, the find range still ends at sectorTags_.begin() + s, so only earlier sectors count as duplicates. In transferLocalContacts, len is still clamped with std::min<std::int64_t>(kChunk, contactBytes_ - p), and the chunk still starts at kLocalContactAreaAt + p.

Other places have to follow. Every other includer of the old shell path needs the same switch, and the build probably needs the settings directory on its include or source lists; I still need to look at that. The session test file gets the same formatter pass. The runSession parameter list is realigned, the LocalContactArea size table is rewrapped two cases per line, the INSTANTIATE_TEST_SUITE_P call is reflowed, and the trailing comment on the `tagged` field is realigned. The table values must stay identical: for example {43, 10000, 3972}, {44, 10000, 4096}, {-3, 1000, 16} and {500000, 500000, 46545424}.

For tests, no new cases are needed, because nothing observable changes. The existing suite is what should pin this down. That means the size table following 44 records per block, and the RoundTrip cases for blocks, calibration, 43 and 45 contacts, and a contact base crossing 24 bits. It also includes the failure table with its status messages. If all of those still pass against the settings module at its new location, and the formatter reports nothing left to change, the work is done.